Rescanning the asset folder loses track of which asset is chosen. Today, if a new file lands earlier in the list, the selection quietly moves to whatever file now sits at the old position. The texture and model editors drift onto the wrong asset in the same way. What should happen instead: after a rescan, the browser selection and both editors stay on the same files. Anything whose file has disappeared should simply be no longer chosen.

Right now rescanAssets scans into a fresh vector. If the scan throws, it reports the failure and keeps the old list. On success it swaps the new list in and clears selectedAssetIndex only when that index falls off the end of the list. textureEditorAsset and modelEditorAsset are never touched. All three are plain positions in state.assets, so any file added or removed ahead of them shifts what they point at. A bounds check can't catch that.

The fix is to look up the path behind each index before the swap, then find those paths again in the new list afterwards. A small pathAt helper returns an empty path for any out-of-range or negative index. An indexOf helper returns -1 when the path is empty or no longer present, so an index that named no asset stays at -1 with no special case. I'll keep the lookups after the failed-scan return, so a failed scan leaves every index untouched. A linear search is fine at these list sizes. Storing paths in EditorState instead of indices would mean changing every reader of those fields, which is a much bigger change. I'm using std::int32_t in the helpers, and I still need to confirm those fields are that type.

A test should select grass.png and open tree.obj in the model editor. It should then add crate.png, which sorts ahead, rescan, and check that both indices follow their files and that the browser still shows grass.png as selected. Next it should delete grass.png, rescan, and check that the selection is -1, the browser shows nothing as selected, and the model editor is still on tree.obj.